The test support code has two separate ways to blank out the Date header in server replies. One is a regex with a fixed pattern, and the other checks the value with the real HTTP date parser. Connection and router tests should use one shared, parser-checked normaliser, so replies compare the same way everywhere.

The in-memory stream helper currently exports withoutDates. It runs a std::regex that matches "\r\nDate: " followed by a fixed RFC 1123 shape and ends in "GMT\r\n", and it rewrites the value to "<date>". The expected-replies support has its own withDateNormalised. That one searches for the Date mark, checks the next kHttpDateLength bytes with http::parseHttpDate, and replaces them with kAnyDate. Two normalisers can disagree on what counts as a date, and the regex does not know about the parser at all. I mean to keep the parser-based one, because it accepts exactly what the server emits and nothing looser.

I will delete withoutDates from this file and from its header, along with the <regex> include. The connection and router tests will switch to withDateNormalised, including the new shared header that provides it. That header probably also has to be where withDateNormalised lives once it leaves expected_replies, so that file needs a look. The existing expectations already contain "Date: <date>". kAnyDate should probably equal "<date>", which is worth checking. If it does, the current byte-for-byte comparisons stay unchanged and will pin down the behaviour.